The zstd decompression routine in this file no longer builds. Its body starts normally, but right after the output buffer is declared it runs into a stray copy of a base64 decoding loop. That loop uses a `text` variable that does not exist there and returns `std::nullopt` from a function that returns a `ZstdResult`. After that fragment the whole `decompress_zstd` function begins a second time. I want one coherent definition of `decompress_zstd` that keeps its existing behaviour, so the translation unit compiles again and callers get the bounded, size-limited decompression they rely on.

As things stand, `decompress_zstd` creates the context, sets `ZSTD_d_windowLogMax` to 24 and declares `Bytes out`. Then it jumps straight into code that belongs to a base64 decoder. That code reserves `text.size() / 4 * 3`, walks groups of four characters, handles `=` padding, looks digits up in `kBase64Digits`, checks that the bits left over by padding are zero and returns `out` or `std::nullopt`. It closes the function with a brace. A complete second `decompress_zstd` follows, with the frame-content-size check against `limit`, the `DctxFree` deleter, the window bound, and then the real streaming loop over a 64 KiB `chunk` with `ZSTD_inBuffer` and `pending`. So there are two conflicting definitions, and the first one has an undeclared `text` and the wrong return type. The compiler rejects it.

The fix is to cut out everything from the stray `reserve` through the duplicated prologue. That joins the first prologue directly onto the streaming loop. I keep the first prologue and drop the second because they are identical in what I can read: same limit check, same deleter, same window setting. Keeping either one gives the same function. I still need to look at the lines above the hunk to confirm the surviving prologue also has the `ZSTD_getFrameContentSize` refusal with `ZstdFailure::TooLarge`, since that early rejection matters. I also need to check that the real base64 decoder is still intact elsewhere in the file and was not just half-copied here. If its only body lived in this fragment, it needs restoring, not deleting.

Tests should pin down the behaviour of the single surviving function. A frame whose announced content size exceeds `limit` should report `TooLarge` without producing output. A malformed header should give the default failed result. A valid frame within the limit should round-trip. A frame with unknown content size should still be streamed through the chunk loop. Base64 decoding tests should keep passing, which confirms the decoder was not lost.